With thousands of calls up, the server slows down as load grows. Every call message looks up its channel by walking all channels, and every new call searches for an idle channel starting from the first one. Lookup and allocation cost should not grow with the number of active calls. Channels should also be taken in rotation rather than always starting at the front.

Today GetChannelByCRV walks m_channels and asks each channel's call control for its CRV, and this happens for every message of every call. Each step is likely a cache miss, so per-call cost rises with the calls already up. GetIdleChannel always starts from index zero. Under load it therefore passes over the same busy channels every time, and a channel that was just released is handed straight back out. I'll have the call controls keep their own index by CRV, filed from SetCRV. The server then needs a fast membership test to reject channels it no longer holds, so I'm adding m_channel_set next to the vector. AddChannel uses it to skip duplicates, and RemoveChannel erases from it.

For idle search I'll keep a mutable m_idle_cursor and start the scan just after the last channel handed out, wrapping modulo the current channel count. Because it's taken modulo the size, a cursor left past the end after removals is still fine. With no channels the loop never runs. Tests should check that a CRV lookup fails after RemoveChannel, that adding a channel twice stores it once, and that consecutive idle requests rotate through the matching channels.